The change-tracking code in gamedata currently shows a UI message on the first marker edit after a load. That ties the game-data layer to the UI message system. The gamedata layer should only say whether the notice is due. The UI side should decide whether to show it. The user-visible behaviour stays the same: one notice per loaded level.

Today change_flags includes ui/messages.h and defines MARKER_NOTICE. Its note_marker_edit() checks marker_notice_shown, sets it, and calls show_message directly. level_replaced() resets the flag, so the notice is due again after each load. Gamedata therefore depends on the UI layer. The same untangling seems to be going on around it: the ROM import file is losing its UI, undo and prompt includes as level loading moves into an app-level commands file.

I'll keep the once-per-load state where it is and turn the function into a query, first_marker_edit(), which returns true only the first time. note_marker_edit() and MARKER_NOTICE move to the marker UI code, declared in its header. There it calls show_message when the query returns true. I could have passed a callback into gamedata instead, but a plain bool is simpler. Callers of note_marker_edit probably need to include the marker header now rather than change_flags.h, so each call site needs a look. A test should check that the first call after level_replaced() returns true, later calls return false, and another level_replaced() brings back true.